The LACP stats command under network vswitch dvs norvale lacp stats get does nothing useful today: it always fails with the generic "not implemented" error and declares only a placeholder boolean result. Operators troubleshooting link aggregation on Norvale distributed switches need per-NIC LACPDU counters (transmitted and received LACPDUs and their errors) for every running LACP group, with the owning switch and LAG ID. They should be able to narrow the output to one switch. When there is nothing to report, they should get a clear message instead of an empty table.

Right now `LacpGetStats` is a stub. The constructor sets nothing, `GetOutputStructure` returns an empty `MetaStruct` named after the class, and the input spec takes no parameters. The output spec is a lone `MetaBool`, and `ExecuteInternal` ignores its input and adds `kNotImplementedMessage` to the output. The command is registered but can only fail. Its sibling commands, LACP status and the DVS and portgroup lists, are being filled in at the same time with the shared record helpers from the vswitch shared header. This one should follow the same conventions so the LACP command family looks and behaves alike.

The data already exists. `Kavrel::Network::DVSwitch` exposes `GetLacpRuntime()`, which returns groups carrying a `lagId` and a list of NICs. Each NIC has a name and a `counters` block with `txLacpdus`, `txErrors`, `rxLacpdus` and `rxErrors`. So the job is to flatten that into rows. I'll define one record (`LACPStats`) with the switch name, NIC name, LAG ID and the four counters. I'll use `RecordTemplate` as the other commands do, wrap it in a record list for the output spec, and default to the table formatter. I'm choosing a flat list over the nested LAG→NIC shape the status command uses. Counters are naturally one row per NIC, and a flat table stays readable and easy to script against, while status needs nesting to carry actor and partner details.

For input I'll add the same optional DVS name parameter as the other LACP commands, via `AddParameter` with `kDvsParameter` and `kDvsDescription`. Switch discovery and filtering go through `SelectLacpSwitches`, which fills the vector of switches and reports its own errors when it returns false. I don't want to duplicate switch lookup here, because the status command should reject an unknown switch name in exactly the same way. I still need to check that this helper covers the "no DVS on host" case with a message. The whole body runs inside `WithStandardErrors` so that exceptions from the Kavrel layer become normal command errors rather than escaping.

There are two distinct empty cases, and I want them told apart. If no switch reports any LACP group, the output is "No running LACP group on the host.". If groups exist but none has a NIC attached, the list ends up empty and the output is "No pnic is connected to DVSwitch.". I'll track the first with an `anyGroup` flag set while walking groups, and check the second with `list->GetCount() == 0` afterwards. Only when both pass does the list become the root object. Otherwise a user with a configured LAG but unplugged uplinks would just see an empty table.

Nothing else should need to change for this file beyond what the shared header already offers. I should confirm that `SelectLacpSwitches`, `RecordPtr`, `InputPtr`/`OutputPtr` and the spec aliases are declared there. I should also confirm the header declaration of `LacpGetStats` matches the new signatures, since the return types move from raw `Parvik` shared pointers to those aliases.

Tests should pin down several things. One row appears per NIC per group, with the switch name and LAG ID repeated on each row. The four counters map to the right columns and are not swapped between tx and rx. The DVS filter limits output to the named switch. A host with no LACP groups gives the "No running LACP group" error, and groups without NICs give the "No pnic" error. Neither case should set a root object. Multiple switches and multiple groups per switch should all appear in the combined list.